On the adventure end-of-level tallies (both the classic and the final one), the canopic jars row has to read like the rows above it in the English strings. The caption "Canopic jars" sits on the left. Beside it goes "A canopic jar was caught!" when one was caught, or "All four canopic jars collected!" when all four are held. The jar count should appear alone where the figures stand, and be blank when all four are held. Nothing currently checks this row against the real English strings. A wrong layout or a leftover text would go unnoticed, and the player would see a confusing tally.

The results-pages fixture builds its screens once in setup. It calls `ui->BuildScreensFromTexts` with the base test screen, EndOfLevel.txt and ResultsPages.txt read from the data folder, then `SetScreensBuilt`, asserts that no errors were logged, goes to "Base" and records "RestartLevel" and "NextLevel". The existing test checks that each tally line shows its own events' text. No test looks at the jars row as the player reads it, with captions expanded from the English string table.

The English strings are not loaded when setup builds the pages, so caption texts such as "Canopic jars" would not read as English. The screens' texts are probably resolved at build time, so the strings have to be loaded before the pages are built. I'll pull the build step out of setup into a helper, `BuildPages`, which setup still calls in the same order. A test can then put `locale/strings/English.txt` into an in-memory "GameDataPath" tree via `MemoryFileSystem`, drop the cached table with `DeleteLocalizedStringTable`, and rebuild the pages so they read the strings loaded now. The test deletes the table again at the end so later tests don't inherit English. Building the screens a second time inside the test is cheaper and clearer than making every test in the fixture load English.

The test sends the events in the order the tally sends them. With four jars held, it sends a blank `UISetJarsDesc` and a blank `UISetTotalJars`, then `UISetGotAllJars` with "#AllJarsCollected". Otherwise it sends a blank `UISetGotAllJars`, `UISetJarsDesc` as "#JarCaught" or blank, and `UISetTotalJars` as "#TotalJars" followed by the count. Order matters because a leftover from a previous case on the same screen would leak into the row. Running three cases in sequence on each screen (0 held and none caught, 2 held and one caught, 4 held) exercises exactly that: the 4-held case must wipe the count, and going from 2 to 4 must replace the description.

To read the row, I take the `TotalJars` widget's defined y. I collect every widget on the screen with that exact y whose trimmed text is non-empty, and sort them by x. The expected sequence is "Canopic jars", then the description if there is one, then the count if there is one. I trim the spaces because the tally sends a single space to blank a field. I also assert the `TotalJars` text directly. That matters because "#TotalJars 2" must expand to the count alone, "2", with no caption words left in the figure column.

Some edge cases to watch. With zero held, the count "0" must still show, because only the four-held case blanks it. Matching rows by exact y equality only works if the screen files place these widgets on the same defined y. If the row doesn't line up, that is exactly the layout fault this test should catch, and the screen files or the English strings may need adjusting. The `TotalJars` widget must exist on both adventure screens, so I assert it with `ASSERT_TRUE`.

I'll wrap each case in `SCOPED_TRACE` with the screen name and held count so a failure points at the right combination. The test needs `<algorithm>` for the sort, plus the LocalizedString and MemoryFileTree headers.